A visitor who opens a referral link and is not yet signed in cannot see who invited them. Today only signed-in users can look up a referral code, and anonymous callers cannot read any user's details. The signup page should be able to resolve a code to its owner and show that person's display name. It must not expose other personal fields, list all codes, or reveal users who have no code.

In the catalogue, `referral_codes` is granted only through `byUser("user_id")`, together with `sharedRows` for signed-in callers, so the anonymous role gets nothing back. On `users`, the visitor has no grant at all. I plan to add `publicById("code", "1")` to referral codes, so that a lookup by exact code works. The test then has to prove that a `code=neq.x` query still returns zero rows, meaning the code can be looked up but never listed. On users, I'll add `publicById("uid", ...)`, limited to uids that appear in `referral_codes`. Anyone without a code, like bob, stays invisible.

A public grant on users would normally give a full read. In `ColumnReader`, the non-owner branch sets `m_fullRead` to "1", which would leak email, phone, role and calendar_token. Marking every column as shared isn't an option, because signed-in callers rely on those flags too. So I'll add a `visitorsSeeSharedOnly` flag to `TableDef`, and when the caller is not signed in, `m_fullRead` becomes "0". I probably need to confirm that `display_name` is marked shared. The test should check that display_name is not null, and that each hidden field is either missing or null.